Opening a room list is slow on large exams. The room lists read the examinee table in exam-number order, optionally for one room, and SQLite has to sort every row each time because the table has nothing that orders it by 考号 or by 考场 then 考号. The lists should come back in that order without a sort. If the database file can't be written, listing must still work, just as slowly as today.

Today `ListQuery::ByRoom` runs over the examinee table with no supporting index. An import recreates that table, so any index made earlier is lost. I'll give the table two indexes: one on 考号, and one on 考场 and 考号. The composite covers "WHERE 考场 = ? ORDER BY 考号", and the single-column one covers ordering across all rooms. I'll create them lazily from `RoomList::Show` rather than in the import path. That way tables imported before this change also get the indexes, and each new import picks them up the next time a list is shown.

To keep repeat calls cheap, I'll first count the two names in sqlite_master for that table and return if both are there. Only when one is missing do I open a transaction and use CREATE INDEX IF NOT EXISTS. A read-only or locked file raises `db::Error`, which I'll swallow. An index is an optimisation, so a failure must not block the list.

The test should use EXPLAIN QUERY PLAN on both query shapes. It should show an index and no TEMP B-TREE. It should also check that a second call reopens nothing and leaves the database released. Finally, it should check that a fresh import sorts again until the indexes are made once more.